The print progress dialog reports success for jobs that never actually printed. When the port rejects the last buffered bytes at the end of the job, or the job is removed from the queue without being printed, the user should see a write failure instead.

Right now `Spool` sends blocks until a short read and then calls `spooler.EndDocPrinter(printer)`, but it ignores what that call returns. The spooler's notes say a port that fails late fails the write or, at the latest, `EndDocPrinter`. A job smaller than the port buffer therefore only hits the port's refusal at the end, and the dialog still shows 100% as if all went well. So I will check the result and return `kStatusWriteFailed` before the progress update, the same status a refused write already gets.

In `Monitor`, a job that carries the deleting bit without the printed bit is leaving the queue unprinted, for example after being cancelled or aborted. Today it falls through, so it can probably end up reported as a success once it disappears. I want this check placed after the branch for a vanished job and before the printed-bit checks, so a job that is both printed and deleting still goes down the printed path. Tests should cover an end-of-document failure on a full device, and a deleting-but-unprinted status that maps to a write failure.